Running the tree search on a large matrix needs far more memory than the matrix itself. Before the search can start, every statement the reduction keeps has to be held at once, together with its weight. For many taxa and characters this can exhaust memory even when the search itself would be cheap. The search should take its statements as they are produced and keep only what it actually needs. Its results and printed output should stay the same as before.

Today the search is handed a TreeSearchInput. It bundles the complete StatementInput, the StatementColumns, an optional ColumnSelection of kept columns, optional per-column characterWeights and the taxon names. So the whole statement set, with its column bookkeeping, has to be materialised before searchTrees runs. The search only cares about total weight per distinct triple (pairA, pairB, third), so keeping every individual statement is wasted memory. The search-limits header already describes a triple table that is dense up to some taxon count and hashed beyond it. That is the right sink.

Rather than build the statement list and then fold it, I'll make the search a StatementConsumer. A small feed class owns a TripleTable and adds each StreamedStatement's triple and weight to it as it arrives. The table's constructor needs the taxon count and how many statements will come, so it can pick its layout up front. The feed takes both, and the caller has to know the statement count beforehand. The entry point becomes searchTreesOf, taking a StatementStream plus names. Weights and kept columns are presumably applied by the stream, so the search no longer sees column selection. The includes move from column_selection and statement_plan to statement_consumer and triple_table.

Callers of searchTrees and the code that built TreeSearchInput need updating; I still need to find them. Tests should check that the summed table matches summing the old statement list. That covers repeated triples accumulating and weights multiplying in. The trees chosen should match the old path on small inputs, and the statement-count hint should not change results, only layout.